Interactive import is tested against being killed at exact steps, but not against a power cut. A cut differs from a kill because writes that were never synced can vanish. An import that removes or replaces files in the course could leave a course that is neither untouched nor fully imported, or tables that no longer open. I want a test that acts out a power cut at the import's removals and replacements in the course. After each cut and the next start, the course must be as it was or wholly imported, with no leftover swap folder and every table opening.

The import tests today kill the process at exact steps and check that the course is as it was or wholly imported. A kill keeps whatever reached the OS, so it cannot catch a file that was renamed into place before its bytes were synced. Another test file already records runs through the disk layer and replays power cuts. Its helpers for recording a run, checking unsynced data at replacements while allowing gaps inside a marker-governed group swap, and spreading chosen steps over the replacements under a folder seem to be moving into a shared power_cut.h as RecordedRun and CutPoints. I'll include that header and reuse them rather than copy them into this test.

The test lays out a package, records the course's rows beforehand, and runs Import once under a journal. That full run becomes `whole`, and it must differ from the rows before. For each cut point it replays the cut into the scratch area, starts and closes the program so it can finish any interrupted swap, and expects a zero exit. It also expects no `.tolvarin-swap` left in the course. One edge needs care: the final cut point can be the run's end (step equal to Steps()), after the import reported success. At that point "as it was" must not count, so the result has to equal `whole`. CheckFolder then confirms every table opens, which catches damage that a row comparison might miss.